Loading a flight recording or a bridge mapping file is not careful about what it opens. A FIFO in the file's place can hang the reader, a device such as /dev/zero can pour in data without end, and the recording reader sets aside a large block of memory before it knows how big the file is. Profile loading already refuses these cases with clear errors. Recordings and mappings should behave the same way: accept only a regular file of bounded size, report "not a regular file" otherwise, and use memory in line with the file's real size.

Today `IniFile::load` holds the careful reading inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall start-up, and treats `ENOENT` as an empty, error-free `Load`. It then runs `fstat` and rejects anything that is not `S_ISREG` with "not a regular file", or larger than `kMaxFileSize` with "larger than … bytes". It reads in a loop that retries on `EINTR` and trims the buffer to the bytes it actually got. Finally it rejects embedded NULs as "not a text file". The recording and mapping loaders probably have none of this, which is why they can block, flood, or reserve memory up front.

I could copy this block into each loader, but three copies of the same syscall dance would drift apart. Instead I'll lift it into a shared reader in its own file, taking a path and a size limit. It reports one of three outcomes: the file is missing, reading failed with a message, or the text was read. `IniFile::load` then only maps the result: missing gives the default `Load`, failure gives an empty `IniFile` with the message, and read text goes to `parse`. Keeping "missing" apart from "failed" matters because a profile may legitimately be absent, while a recording or mapping loader will probably want to turn missing into its own error. The shared reader must keep the exact messages, the short-read trimming and the NUL check, so profile behaviour does not change.

The recording and mapping loaders then need to go through the same reader, each with a suitable size limit, and the recording reader must stop reserving memory ahead of time. A test should check that `loadRecording` fails with "not a regular file" on a FIFO and on /dev/zero, and that `loadMapping` fails the same way when its mapping file is a FIFO. It should also check that a small recording still loads in a forked child whose address space is capped at 300 MB.